When an allocation fails while a framework element is being read from XML, the newly created framework object can leak: nothing owns it until the workspace's framework list takes it. The reader should lose no objects even when an allocation fails partway through.

Right now setFw builds a ztODBFramework with a bare new, stores it in m_currentFw, sets its name, and then hands it to m_ws->AppendInFrameworkList. Between the new and the append, SetName or the list append itself may allocate. If one of those throws, raw pointers are the only references and the object leaks. I hold it in a std::unique_ptr until AppendInFrameworkList returns, then release it to a plain pointer and assign m_currentFw. That way a failure in SetName or the append frees the object, and m_currentFw never points to a framework the workspace doesn't own. I'm not using a manual try/catch because the smart pointer is shorter and matches the ownership hand-off exactly.

This assumes AppendInFrameworkList doesn't take ownership if it fails partway, and that still needs checking. The same kind of fix is being applied to the workspace constructor, the directory opener and the index reader. A test should inject an allocation failure during SetName or the append and confirm that no framework leaks and m_currentFw is unchanged.